The dump verb can only print entries as json, po or csv. There is no way to get a ready-made script for the Atlas inserter that writes each string back where it was read. Users need `dump --format atlas` so they can use that classic inserter.

Today the dump verb is set up in the CommandLine constructor with formatOption(dump, kTextsFormats). That list holds "json", "po" and "csv", so CLI11 refuses any other --format value before dumpCommand runs. kTextsFormats probably also serves the verbs that read texts back in, such as insert. Adding "atlas" to it would let those verbs take a format they cannot parse. An Atlas script is something we write, not something we read. So I am giving dump its own list, kDumpFormats, which holds the three shared formats plus "atlas", with a comment saying why the lists differ.

dumpCommand gets an Atlas branch that calls exchange::writeAtlasScript. It refuses with the error if writing fails, and otherwise passes each notice to console.warn. The help text for dump has to list atlas too. A test should check that dump accepts --format atlas. Whether insert still rejects atlas needs checking against how insert's format option is wired.